With --output, the generator writes its final source into a temporary file that belongs to Vorn. When that run is stopped or fails, the temporary name leaks into messages like "its partial final source … was removed". Users never chose that file, so the message confuses them. Such temporary files should be cleaned up without any comment.

Today call_pgm registers finalName with RemoveOnStop using StopReport, so a stop is announced. After RunPass fails, it removes the file and adds a tail to the report naming the partial final source that was removed. That suits a final source the user named. In an --output run, though, the driver points names.final at a temporary file that PrepareOutput makes, probably in a scratch folder or beside the output, and then these messages name an internal path. I add a global FinalIsScratch, declared extern in the header and defined here. When it is set, the file registers with StopQuiet, and the removed flag stays false, so the tail disappears. The file itself is still deleted.

I use a global rather than a new call_pgm parameter because the driver already resets its state in ResetVorn, and I add FinalIsScratch = 0 there. Run sets it before PrepareOutput. Generate also skips RemoveFailedFinal when the final source is scratch. Tests should check that a failing generator under --output reports no temporary name and leaves no file behind. They should also check that without --output the partial final source is still removed and reported.